Running a command such as `defaults` or `notes` with `--root ""` currently treats the empty string as the device root folder and carries on. An empty folder should be rejected up front with a clear error and the usage text, not used silently as the root.

Right now `takeRootOption` returns `defaultDeviceRoot()` when there are fewer than two args or the first isn't `--root`. Otherwise it takes `args[1]` as a path with no check at all. So an empty DIR becomes an empty `std::filesystem::path`, and the command then works against that. I want the shared helper to refuse an empty DIR by throwing `std::invalid_argument("--root needs a folder")`. That keeps the rule in one place instead of copying an emptiness check into every caller. I'll document the throw in the header comment.

Every caller then has to catch it. In `runDefaultsCommand`, `root` can't stay a const initialised in place. I'll declare it first, assign it inside a try, and on the catch write "defaults: " plus the message plus `kUsage` to `err` and return 2, the same code used for other usage errors. `runNotesCommand` needs the same handling with a "notes: " prefix. Any other caller of `takeRootOption` still needs a look. Tests should pin that `--root ""` gives exit 2 and the message. They should also check that a lone `--root` still falls back to the default root, and that a non-empty DIR is unaffected.